In the Windows test for client option file locations, the expected list is built by looping over folders and skipping the Windows folder when it equals the system Windows folder. This skip logic inside the loop is hard to read. I want the expected folder list built up front, with the duplicate left out explicitly, so the test's intent is clearer.

The test currently iterates over an initializer list of systemWindows, windows, "C:" and program. Inside the loop it skips a folder when that folder equals windows and windows equals systemWindows, so when the two match, both the systemWindows entry and the windows entry are skipped and the directory is not listed at all. This drops the directory entirely in that case, and it puts a filter inside the loop that the reader has to decode. If some other entry happened to equal windows, that entry would also be checked against the condition, which muddies what is really being filtered. I would rather build a vector of folders first. It starts with systemWindows, adds windows only when it differs, and then appends "C:" and program. The loop then just expands each folder into its my.ini and my.cnf paths.

The order stays systemWindows, windows, C:, program. The expected file list should therefore come out identical when the two Windows folders differ, and the assertion against the library's result keeps pinning down both the order and the removal of the duplicate. The case to check is a machine where the two Windows folders match: only one pair of my.ini and my.cnf entries should appear for it.